When the folder-size window rescans the ticked drives, the grid sits empty until the whole walk finishes, which can take a long time. While the new walk runs, it should show the lines from those drives' last saved scan, marked with when that scan was taken. When the walk ends, the fresh results should replace them.

Today TfrmDirHog::scan clears the scan panel, points the walk status at m_engine, and leaves the grid empty until m_engine->finish() and addToGrid run. The drives' snapshots already exist in the snapshot store, so there is something useful to show meanwhile. I plan to fill a second FolderSizeEngine from the saved replays of the ticked, ready drives and hold it in m_lastScan, with a lastScan() accessor. The model's row source then points at it, and the status shows the scan's time mark instead of live walk status. The map window gets the same treatment. I keep a separate engine rather than seeding m_engine, because the fresh walk must not mix with old data.

This only applies when no custom walk is passed, i.e. the scan of all drives, and only when every ticked, ready drive has a snapshot. If ReplayLastScans returns 0, nothing changes. After finish, I clear the rows, switch the source back to m_engine, reset m_rowsFilled, drop m_lastScan, and restore the live walk status. A test should check that lastScan() is non-null during the walk and null afterwards, and that the grid then holds only the fresh keys.